In the menu's map list, the rank tag "S" should show in yellow, but today every tag comes out white. The menu passes TagColor(tag) when it draws each tag, yet the upload for copy modes 0 and 1 ignores it. Players are meant to spot their best ranks at a glance. Only the S tag should turn yellow. Labels and other tags stay white, and this must still hold after the menu is cleared and refilled with the tags in different rows.

GlyphCanvasUpload fills texels from the canvas, which holds coverage only. For kGlyphCopyAll it writes coverage << 24 | kWhite over the whole w×h buffer. For kGlyphCopyDirty it does the same inside each clamped dirty rect. So the colour argument of DrawTextEx is lost by the time the text reaches the texture. Storing colour per pixel would change the canvas format that modes 2 and 3 also read. I'd rather keep the canvas as coverage and add a list of coloured areas to GlyphCanvas, filled by a new CTexture::SetTextColor. Clear and Release empty that list so a refilled menu does not keep stale yellow rows.

In the upload I'll pull the per-rect fill into one paint lambda that both modes 0 and 1 use. It first writes white with coverage over the rect. Then, for each colour area, it writes coverage with that colour over the intersection of the area and the rect. The areas are applied in order, so later ones win. An empty or negative intersection simply makes the loops do nothing. SetTextColor already clamps areas to the texture. The outlined and shadowed modes keep their own colours untouched. CMenu::DrawItems registers the tag's area using the width that DrawTextEx returns, but only when the colour isn't white. A test should check, over two fills with the S and A rows swapped, that the S tag is yellow with no white, that the A tag is white with no yellow, and that the labels show no yellow.